The three help pages in the main menu are each drawn from a long hand-written table that repeats the same x position, a y coordinate and a text id for every line, plus a one-off call for the two-coloured plastic-ball heading. This makes the pages tedious to read and fragile to edit: shifting one paragraph means retyping many coordinates. I want each page's layout described compactly, as rows on a fixed 20-pixel grid, so it can be changed at a glance. Every page must still look exactly as it does now, with the same texts, positions and colours.

Right now `DrawHelp1`, `DrawHelp2` and `DrawHelp3` each build a static array of `Line` records and pass it to `DrawLines`, after `DrawHelpPanel` has drawn the half-white panel at -320, -240. Page 2 also makes a separate `DrawInterleaved` call for the plastic ball's name at -320, 180. Looking at the coordinates, every y is a multiple of 20 measured from the page's first line. The x is either -320 or -260 for indented lines. Apart from white, the only colours are the three ball names. So almost every number in these tables is redundant. The real information is which rows are filled, which are indented or coloured, and which text comes next.

That points to describing each page as a starting text id, a top y, and a string with one character per 20-pixel row. 'L' means a line at the panel's left edge, 'I' an indented line, 'B', 'F' and 'U' the bomb, iron and balloon names in their colours, 'P' the interleaved plastic heading that uses two texts, and a space an empty row. Checked against the current tables, page 1 becomes "LLL LLLLLL LLLLL LLLLLLL" from -240. Page 2 becomes "LL  BIII  FIII  UII  PII" from -240. Page 3 becomes "L LLL LLL LL LL LL" from -200. Every y I derive from these strings lands on the coordinate already in use. The panel drawing moves into the single page routine, so `DrawHelpPanel`, `Line` and `DrawLines` are no longer needed. I still need to confirm that nothing else, such as `DrawHelp4`, uses them before dropping them.

I prefer this to a leaner `Line` table without x, or a table of y offsets. Those still repeat an id per line, and they would still need a special case for the interleaved heading. The row string also keeps blank rows visible, and blank rows are what give the pages their paragraph spacing.

The catch is that the scheme advances through the text table one id at a time from the page's first text. So each page's `TextId` values have to be contiguous and in drawing order. For page 2 that order is Help2Line1, Help2Line2, Bomb and Bomb1 to Bomb3, Iron and Iron1 to Iron3, Balloon with Balloon1 and Balloon2, then PlasticDark and PlasticLight, then Plastic1 and Plastic2. The plastic pair is the likeliest to be out of order, because it used to be drawn last. I need to check the enum declaration and the text table it indexes, and reorder them if needed. The 'P' row consumes two ids, dark first. It passes the raw text to `DrawInterleaved` without `Win1250`, exactly as the current call does. Blank rows consume no id. The menu dispatch in `DrawMainMenu` then calls the shared routine with the matching page entry instead of the three functions. Help4 and the options page stay as they are.

Edge cases are mostly about counting. A row string with a stray character falls through to the default left-edge white line, which is a tolerable failure. A string that is one character too long would read the next page's first text, so the counts need to match exactly: 21 texts on page 1, 17 on page 2 counting the two plastic halves, and 13 on page 3.

A test should draw each help page and record the calls it makes. It should check that every text id, x, y and colour matches what the current code produces. It should check that the interleaved heading still gets the dark and light texts at -320, 180 with 0xFF404040 and 0xFFC0C0C0. It should also check that no page draws an id belonging to another page.